When the glider approaches its destination, the fix-processing thread is meant to zoom the map onto that point and later return to the moving map. Today the map window never does this. The thread has no way to ask for it, and it cannot tell whether the pilot has fixed the map on an object. The wanted result: the map shows the destination within a given radius, moves to a new point when asked, and goes back to following the aircraft at its previous scale. It must leave alone a map the pilot has fixed.

The map view already changes modes through SetMapDisplayMode, which hands the mode and the current fix to model_ and redraws if the model asks for it. Nothing outside the GUI thread can reach it, though. The fix thread's display links implement only the position-page calls, so the map is probably never asked to zoom. The thread also can't read the view's mode without touching the model across threads. My plan is to mirror model_.displayMode into an atomic g_mapDisplayMode. The constructor sets it to kMovingMap and SetMapDisplayMode updates it after every change. The links can then answer MapZoomFixed by checking for kFocusObject, and ZoomMap can post a new window message whose std::any payload carries the target and the radius in kilometres.

On the view side, FocusMapOn does the work. For any mode other than kFocusPoint, it drops back to the moving map only if the view is in kFocusPoint, so a mode the pilot chose is left as it is. For a focus request, the order matters. If a point is already shown, I leave kFocusPoint first and only then call FocusOnPoint. Otherwise entering the mode again would probably save the old focused view as the one to return to, and the moving-map scale would be lost. The model works in nautical miles, so the radius is divided by 1.852. In the handler, I use any_cast on a pointer so that a message with the wrong payload is ignored instead of throwing.

The test should post focus requests through HandleMessage. Before the first fix, the mode must stay kMovingMap. After a fix, a focus request must set both the view and g_mapDisplayMode to kFocusPoint with a smaller radius. A second point must move the centre. A kMovingMap request must restore the original radius. A separate check covers MapZoomFixed following g_mapDisplayMode.